The helper that gives a test a real, active drawing for the length of a scope is a test-only class in the test namespace, named after its test use. Code outside the test helpers should be able to use the same scoped drawing, under a neutral name in the project's own namespace. The wall-solid tests should use that shared facility directly instead of the test-only name. Behaviour must not change. That means an in-memory drawing by default, an optional file, and no documents left with the host afterwards, because the failure test depends on reopening the same file cleanly.

The test helpers header now declares `ActiveTestDrawing` in `femplt::test`. Its comment says it is a drawing registered as the host's only document, a free drawing and the active one, and held open for the object's lifetime. The default file name is ":memory:", and afterwards the host knows no documents. It exposes `Database()` and `Document()` and cannot be copied. The wall-solid tests create at least one per test. `FailureIsShownAndNothingIsKept` creates one on a named file inside an inner scope and then a second on the same file to reopen it. That test therefore relies on the destructor really closing the drawing and unregistering the document before the reopen.

I am moving the class into `support/ScopedDrawing.h` as `femplt::ScopedDrawing`. The helpers header includes that header and keeps `ActiveTestDrawing` as an alias, so any caller I don't convert still builds. I could simply keep using the alias everywhere. But then the test name would stay the visible one and the alias would never go away. So I convert the users file by file: the slab-height, transaction, polygon, point-modification and drawing-solid tests, and this one. In this file every construction changes, including the file-name constructor and the `reopened` drawing.

One thing needs a look. Three of the other test files add `using femplt::ScopedDrawing`, but I must confirm how this file resolves the name. A using-directive for `femplt::test` alone would not bring in `femplt::ScopedDrawing`, so this file may need its own declaration. The tests themselves should not change. The reopen test already pins the key property: after scope exit the file opens again, and the body count and the good wall survive. If the moved class ever stopped closing on destruction, that test should fail.